The platform path helpers and the test sandbox code still use single-line forms: an `if` with its body on the same line, or a one-line function body. These don't match the project's brace and line-break style. Reformat them to match, with no change in behavior, so that style checks and future diffs stay clean.

Right now `setRoot` trims trailing slashes in a `while` loop written on one line. `path` returns `absolute` early with an `if` on one line. `shellPath` is a one-line function that quotes the mapped path. The sandbox helpers have the same pattern: one-line `throw` guards in `readFile`, `writeFile` and the `Sandbox` constructor, and a one-line `Sandbox::exists`. Nothing here is a bug. The code just doesn't follow the house formatting, which is probably enforced by an automatic formatter.

I'll only move the controlled statements and function bodies onto their own lines, and re-wrap the long command string in `prepareSandboxDirectory`. I won't add braces or restructure the logic, because that would go beyond a pure formatting pass. Since behavior stays the same, the root trimming (it keeps a lone "/"), the empty-root fallback and the quoting are all untouched. The existing tests should pass unchanged. No new test is needed, but a formatter check in CI would pin this down.